When a rename typed into the object inspector is refused, for example because the name is already taken elsewhere in other letters, the object quietly keeps its old name. The project is then not counted as modified. Every other inspector edit marks the project modified. A refused rename should mark it modified too, just as an accepted rename would.

Today CommitRow applies the rule to each selected object. It only records `changed` when an object takes a value, and the project's modified state follows from that through the undoable edit. NameRule returns a refusal that only restores the row text to the current name. So a refused name leaves nothing to mark the project modified. I will give RuleOutcome a separate `marks` field rather than setting `changed`. Setting `changed` would push an undo step, call ObjectChanged, and store a restore text for a value the object never took. In CommitRow I OR `marks` across the selection. If nothing actually changed, I mark the project modified through ProjectEdit(m_project).Commit() without an undo step.

Typing the name the object already has must still return early and not mark anything. If a real change occurs alongside a mark, the normal path already covers it. The rule tests should pin down three things: refused names like "1st" and "SCREEN1" leave the project modified with zero undo steps, the same-name case stays unmodified, and the modified-flag test covers a case-differing clash with another screen's object.